The fault-handling tests for tessarin-cli carry their own copy of the plumbing for running the CLI in a temporary data directory: a result struct, a helper that prepends the data directory and captures output and exit code, the config-home setup, and the temp dir itself. Other CLI tests probably need the same thing. The goal is one shared way to do this, so the fault tests stop duplicating it and cannot drift from it.

Today CliFault derives straight from ::testing::Test. In SetUp it points XDG_CONFIG_HOME at a "config" entry in its own TempDir. It defines Result with code, out and err. Its cli() puts "--data-dir" and dataDir() in front of the arguments, calls runCli with two ostringstreams and returns all three. dataDir() is the "daten" entry under the temp dir. None of this is specific to faults, so I'm moving it into a shared fixture base in the test support area and having CliFault inherit from it.

CliFault::SetUp must call the base SetUp first so the config home is set before it unsets TESSARIN_DB_PASSWORD and imports the sample project. master() stays in CliFault. It only needs dataDir(), so the base has to expose dataDir() as accessible to subclasses and keep it const. Result, cli() and dir also have to be reachable from the subclass. The fault tests should pass unchanged after the move. I should confirm that nothing in this file still uses dir directly, and that the overwrite helpers work only through paths. I also need to check that the remaining includes, such as sstream, are still needed or can be dropped.